Decoding a JPEG costs more than it should. The decoder has libjpeg hand back each row as R,G,B, then copies it byte by byte into our B,G,R buffer, swapping as it goes. It also zero-fills the whole picture buffer before a single row arrives. For large pictures this is wasted work on every load. Where the JPEG library can deliver B,G,R itself, the rows should arrive in place with no swap and no up-front clearing. The decoded pixels must stay byte-for-byte the same, and builds against a plain libjpeg must keep working.

Today DecodeJpeg starts decompression with the library's default output. It allocates one scratch row of w*3 samples through alloc_sarray and value-initialises block, the whole w*h*3 buffer. For each scanline it reads into the scratch row and then runs a loop that writes src[2], src[1], src[0] into dst. So every pixel is touched twice, once when the buffer is cleared and once when it is copied. The only point of the copy is the channel order. libjpeg-turbo exposes JCS_EXT_BGR behind JCS_EXTENSIONS. When the library would otherwise produce JCS_RGB, asking for JCS_EXT_BGR yields exactly the bytes the swap loop produces, so the library can write straight into the destination row.

I will only switch when out_color_space is JCS_RGB, and I must decide that before jpeg_start_decompress. Grey, CMYK and other spaces keep their default output and still fail the three-component check. I won't try to convert them to BGR, because the existing handling of non-RGB output should stay as it is. That handling still needs a look so I know what it does with those spaces today. Without JCS_EXTENSIONS the flag is just false and the old loop runs. The scratch row stays allocated in both cases because it is cheap. Each iteration picks either dst or row[0] as the target row pointer. Once block is no longer zero-initialised, any rows the decoder never reaches would hold garbage. So when jpeg_read_scanlines returns something other than 1, I clear from the current dst through the last row, which is (h - output_scanline) rows. With a memory source that should not happen, but the buffer must stay defined. I need to check that <cstring> is included for std::memset.

A test should decode known JPEGs and check the BGR pixel values. It should cover both baseline and progressive files, now that EncodeJpeg can produce progressive ones, plus a greyscale file to confirm it is still refused. Ideally it also confirms that the output matches the swap-loop result exactly.